Inline tags in a text object do nothing. Text such as "a<?=1+1?>b" should show "a2b", but every tag's output is empty today. The wanted behaviour is as follows. Each tag's code runs in the default script language with the current frame's context, so that `obj.frame` and similar values work. Whatever the code prints with `mes` replaces the tag. A tag that starts with "=" prints the value of its expression. A script that fails shows nothing, writes a warning to the log, and leaves the rest of the text to be drawn. Scripted captions depend on this.

Today `TextInput::expandScript` ignores both its context and its code and returns an empty string. `makeTextSetting` already finds the tags with `findInlineTags` and splices in whatever `expandScript` returns. That gives a strange result: the tag pattern is recognised and removed, but nothing takes its place. `TextInput` derives from plain `EffectBase`, so it has no script resource, no script service and no means of creating a script instance.

The cleanest route is to make `TextInput` a `ScriptEffect` that has no script file and no header. It then gets the same machinery that script effects use. I override `createShareResource` to name the resource after the effect and store the default language's plugin from `Plugin::ScriptService::kDefaultKey`. At prototype time that lookup can throw if the language is not registered yet. I catch it there, because a text without tags needs no language at all. `expandScript` then uses the plugin from the resource, or looks it up again if the resource has none. It creates an effect instance with the context, runs the body as UTF-8, and returns the instance's `message`. For the "=" shorthand I wrap the rest of the code in `mes(...)`, so it needs no separate evaluation path in the plugin. Any exception, including a missing language, is logged as a warning from "Effect::TextInput::expandScript" with the prefix "script exception: ", and the tag yields nothing. Creating an effect instance probably needs a mutable context, so the context parameter of both `makeTextSetting` and `expandScript` stops being const.

There are several edge cases to keep in mind. An empty tag runs an empty script and shows nothing. A tag whose code contains a line break is not a tag at all and stays literal, so "<?=1\n?>" is shown as written. Identical tags each run, but every occurrence shows the first one's output. A counter script placed twice therefore shows the same non-empty value in both places. Text with no tags must come through unchanged.

The tests need some adjustments. The `TextObject` fixture must acquire the script service before `SourceObjectTest::SetUp`, because the registry builds the text prototype there, and that is when `createShareResource` looks up the language. The service is released after teardown. Writing "<??>" in a wide literal is a trouble spot, because "??>" can be read as a trigraph. I split such literals as "<?" L"?>", both in the existing tag-pattern test and in the new test. The alignment test probably draws a larger block than the 160 x 90 frame can hold at every placement once real fonts are in play, and its ink comparison needs the whole block inside the frame. I pass a small explicit font size of 14 there. The shared test setup also builds the font list once, with the drawing service up, so that text effects made in other tests do not find an empty list.

The new test should check the following cases: "a<?=1+1?>b" becomes "a2b", several `mes` calls concatenate, an empty tag in the middle of text, a multi-line tag kept literal, plain text unchanged, and `obj.frame` at frame 7 giving "7". It should check the identical-tags rule by comparing the two halves around a separator. For a failing `error("broken")` it should check that the result is "ab" and that exactly one log record carries that place, starts with "script exception: " and contains "broken". Finally it should compare the drawn block's image width for "<?=1+1?>" with that for "2". This confirms that layout uses the expanded text and not the source text.